When a motion-capture file for the walking figures is unusable, we find out too late or not at all. A missing file throws, but an empty, truncated, garbage or NaN-laden file loads quietly. It then either poses nothing or sends non-finite values or a frozen rest pose to the GPU, and verbose mode even logs it as "found". I want every such file named once, with the reason, on standard error and in the log, and recorded so an offline run fails over it. The live show should keep playing without the walkers, and sound files should stay quiet.

Today `skeleton::load` reads the file and, if that fails, prints `File "…" not found.` to standard output and throws `fileNotFound`. If it reads, verbose mode logs `File "…" found.` before anything is parsed, and then `parseText` runs. Nothing checks the result. An empty file leaves no root. A hierarchy without MOTION, or with its only frame cut short, leaves no complete frame. A token like `nan`, or `1e39` (which overflows a float), flows straight into offsets and channel values. The existing hostile-input test only proves that `body::pose` keeps `matrixStack` at one entry, and that a directory loads with no root and no frames. It says nothing about whether anyone is told.

I don't want to throw for damage the way the loader does for a missing file. The production has to play on without the figures. On the other hand, keeping a half-parsed skeleton risks NaN matrices or a figure stuck in its rest pose. So after parsing I ask one question: what, if anything, makes this motion unusable? The answers are no ROOT, no joint with channels, fewer than two entries in `root->frames`, or a non-finite number seen anywhere. For the last one I track a `nonFinite` flag in offsets, frame time and motion values. If there is damage, I clear `root`, `current`, the joint lists and `frameCount`, so the body poses nothing. The "found" line then moves after that check, so it only appears for sound files.

The report goes through a single helper used for both the missing and the damaged path. It writes one line beginning `obelisk: the motion file "<path>" ` and ending `: it has no motion; the walkers are left out`. That line goes to standard error and to standard output, and it is recorded as a `faultKind::playsOn` fault so the shell can fail an offline run. A missing file still prints its old line first and still throws.

That shifts the other tests. In `frameCountComesFromTheValues`, the missing-file log now holds two lines, so I compare only `lines()[0]` against the old message. `decoratedAndDamagedFiles` feeds hostile inputs and a directory path. Those now speak on standard error and record faults, so I capture `std::cerr` there too and call `clearFaults()` at the end, so nothing leaks into later tests.

The new test walks a table of cases, each in a fresh scratch directory, clearing faults and capturing both streams first. The cases are: sound, missing, empty, random bytes, channels-less joints, hierarchy only, a frame cut short, a NaN value, a value past a float, and a NaN offset (made by replacing `OFFSET 0 2 0` in the chain). The sound case must leave standard error empty and no faults recorded, log the "found" line, and keep a `frameCount` of 3. Every other case must produce exactly one newline on standard error, starting with the prefix and containing its reason. That same text must appear in the log, the log must have no `" found."`, and exactly one `playsOn` fault must be recorded. Where a skeleton exists, `root` must be null and `motionJoints` empty. Posing a body at a fractional frame must leave `matrixStack` at size 1.

Two things deserve a look. The sound case relies on verbose logging being on under test, which is probably the case given the old expectations. For "random bytes", I only assert "is damaged", since whichever check fires first depends on the bytes.